The program's stock dialogs behave badly. In the font dialog, the chooser opens on the font name as stored, such as Arial, and not on the face the system really uses. It also opens at the stored size, not the size the controls are drawn at. Pressing Return or Esc inside the chooser does not close the dialog. Printer Setup only configures the printer, but its confirming button reads as if it will print. Users should see the real face at the control size, be able to end the font dialog from the keyboard, and get a plain "OK" on Printer Setup.

Right now the font dialog hands initial.Font straight to an embedded QFontDialog. The chooser is given NoButtons, DontUseNativeDialog and Qt::Widget, and it sits above our own OK/Cancel/Colour button box. Because it is given the name as stored, on a system where Arial is substituted the list points at a family that may not exist, not at the face that is drawn. The size comes from the stored font, not from the size the controls use. The embedded QFontDialog is still a QDialog. Return and Esc inside it accept or reject only that inner widget, and the outer dialog stays open with a dead area in it. PrinterSetup builds a QPrintDialog whose default confirming button implies printing.

For the font, I copy initial.Font and set its family to what QFontInfo reports as the resolved family. I set its point size to kDesignFontPointSize, which needs window_helpers.h, and QFontInfo needs its own include. I don't touch the stored font itself; only what the chooser first shows changes. For the keys, I connect the chooser's accepted and rejected signals to the outer accept and reject. That is simpler than installing key filters, and it covers every path by which the inner dialog can be accepted or rejected. For Printer Setup, Qt gives no option to rename the button. So I go through the dialog's QDialogButtonBox children and set the Ok button's text to "OK" wherever such a button exists. That leaves it alone if the layout ever differs.

A test should drive every menu action while closing whatever modal window opens. It should then confirm the main window is still visible and the data is untouched. That probably also catches a font dialog that no longer closes, or a printer dialog that hangs. A direct check that Esc in the chooser rejects the outer dialog would pin the key behaviour down.